When a preference switch on a bundle page is flipped and the new value cannot be saved, for instance because the domain's plist in the Preferences folder is malformed, the switch still shows the new position, as if the change had been kept. The file should stay byte-for-byte as it was, and the switch should go back to whatever the file says on disk. That way the user is never shown a setting that was not actually stored.

Today a PSSwitchCell bound to a defaults domain and key writes its value into that domain's plist when its UIControlEventValueChanged action fires. The control, though, keeps whatever position the user set, whether or not the write worked. If the existing plist can't be parsed, the write should not clobber it. Probably the setter either overwrites the broken file with a fresh dictionary or bails out silently, and either way the on-screen state drifts from storage. I want the setter path to report failure when it can't read or write the domain. On failure, the cell should reload its value through the getter and set the control back, rather than the cell trying to remember its previous value. Reading back from disk covers cases where the old UI state was itself stale. The getter has to fall back to the specifier's default when the file can't be read, which here is true. I still need to check that the framework's getter already does that.

The test should pin down two things. It writes a truncated plist, loads a page with one switch whose default is true, and checks that the switch starts on. It then turns the switch off and sends the value-changed event. After that, the switch must read on again, and the file contents must equal the broken bytes exactly. Comparing the whole file catches both overwriting and partial writes. Reading the whole file needs istreambuf_iterator, so the test includes <iterator>.